Exporting the log from the About screen gives too little feedback. On success the message bar just says "Log exported", so the user has no idea where the file went. On failure it says "Export failed" with no reason. When the failure comes from writing the chosen file, the internal error text is in English even when the app runs in another language. The save dialog should also open in a folder that actually exists and can be written to. The aim is for users to find their exported log and understand, in their own language, why an export failed.

Right now `runExport` gets the file bytes, builds a dated name, and hands the save to `services().saveFile` if a test set one, or to `saveWithDialog` otherwise. On success it queues `about.logExported`. Any `std::exception` is logged with `errorText` and replaced with `about.exportFailed`. `saveWithDialog` throws `IoError` with a hard-coded English string, "Cannot write %1: %2". So that text reaches the log but never the user, and it would not be translated even if it did.

I'll have the success message use the returned path, passed through `QDir::toNativeSeparators`, in a new `about.logSavedTo` key. The failure message becomes `about.exportFailedBecause` with `userErrorText(e)`. The log line keeps `errorText`, because the test still expects "[ERROR] [export] export log failed: Permission denied". The two throws in `saveWithDialog` switch to a translated `about.cannotWrite` key that takes the path and the `QSaveFile` error string. That way the reason the user sees is already localised. The `saveFile`/`saveWithDialog` ternary becomes an if/else that assigns into an optional. I'm splitting it because putting `co_await` in both arms of a conditional operator is awkward for some compilers.

For the dialog's start folder I'll add a static `exportFolder(documents, home)`. It returns the documents path only if it is non-empty, `mkpath` succeeds, and the result is writable; otherwise it falls back to home. A thin `exportFolderUrl()` feeds it `QStandardPaths::DocumentsLocation` and `QDir::homePath()`. Keeping the choice static and driven by its arguments means it can be tested with temp directories instead of the real Documents folder. The QML dialog probably needs to bind to `exportFolderUrl`, and the three new translation keys need entries in every locale; both still need a look.

The tests should check several things. A missing Documents folder gets created and returned. A path blocked by a regular file falls back to home, and so does an empty path. The success message reads "Log saved to " plus the path. A permission failure reads "Export failed: Permission denied". Going through the real dialog path into a missing directory under the zh locale should give a Chinese message that names the target file. `exporting()` must be false again afterwards.